The app test suite has a standalone test, windowsOpenOnTheScreen, checking that the main form and the CD-entry dialog fit on the 800-pixel offscreen screen. It duplicates setup that the dialog tests already do. The screen-fit check should live where the dialog is already shown, not in a separate test.

Today TstApp has windowsOpenOnTheScreen. It builds a TMainForm, a ZoznamCD and a TFormZadajCd, shows each one, and verifies that the screen's availableGeometry contains the window's frameGeometry, using the class name as the failure message. The dialog half repeats what TestDialogs::entryKeys already does: that test builds the same ZoznamCD and TFormZadajCd and shows the dialog. So I'm folding the dialog check into entryKeys. Right after dialog.show() it will assert that the frame fits, before the focus and key handling runs. The comment about the narrow offscreen screen moves along with it.

The main form's half loses its home. I need to make sure TMainForm's fit on the screen is still covered somewhere before dropping it, or accept losing that coverage on purpose. The check has to come after show(), because frameGeometry is only meaningful once the window is shown.